Closing the terminal a copy of the program was started from sends it SIGHUP. That signal is not handled the way SIGTERM and SIGINT are, so the program ends wherever it happens to be instead of quitting in order. Hang-up should go through the same path as the other two: delivered as a call on the event loop, with whatever handling it had before restored once watching ends. The tests of that behaviour should cover it too, so that a closed terminal gets the same orderly quit as a logout, `kill` or Ctrl+C.

TerminationSignals currently takes over SIGTERM and SIGINT. Its handler writes the signal number into a pipe, and a QSocketNotifier picks that up on the event loop. It keeps the earlier sigaction of each signal in _previousTerm and _previousInt and puts them back when the instance goes. SIGHUP is left out, so a hang-up runs whatever disposition the process already had, probably the default one that ends it on the spot. The fix is to treat SIGHUP exactly like the other two. That means a third saved sigaction, _previousHup, installed and restored alongside the others, and an updated header comment that lists it and the closed-terminal case. I prefer this to a separate mechanism for hang-up because the pipe and the one-instance rule already do what is needed.

There is an edge case. A process started under nohup, or any process with SIGHUP ignored, must get SIG_IGN back when watching ends, and not the default. That is why the saved action matters here just as it does for SIGTERM.

For the tests, signalsArriveOnTheEventLoop should raise SIGHUP between the others. That checks that it arrives in order and only after the handler has returned, never inside it. earlierHandlingComesBack should set SIGHUP to SIG_IGN beforehand, check that the handler is replaced while watching, and check that SIG_IGN comes back afterwards. Then it resets SIGHUP to SIG_DFL, as it already does for SIGTERM, so that the later tests start clean. The check that a second instance still throws RuntimeException stays as it is.